The game details text treats only a game with status 1 as started, so a paused or ended game never says when it began or which round it is in. Those facts should show for any started game; the next-turn date makes sense only while the game runs. Separately, signing in to a game closes the dialog even when the sign-in request file could not be saved, leaving no local record. The player should get to retry.

The documented contract of GameDetailsText counts a game as running only with status 1, and the begin date and round hang off that test. Paused and ended games are started too, so their begin date and round should appear. The next-turn date is different: it only means something while turns are being evaluated. So I split the condition into "started" (running, paused or ended) for the begin date and round, and keep "running" for the next-turn date. I update the header comment to match. A test should build games in each status and check which of these lines appear: none before start, begin and round for all three started states, and the next-turn date only for the running one.

For SignInDialog::anmelden, the comment says the dialog closes once the server answered, even if writing "Spiele/<game>-Signin.nfo" then failed. The player would then have signed in without the local file. I treat a failed write like an unanswered request and keep the dialog open. Retrying is fine because the server accepts the same request twice. A test should make the write fail and expect the dialog to stay open. Separately, I make the joined-games folder listing public as joinedGames, so other code can reuse it.